When we place a call and plan to ask for T.38 after a delay, the far end can hang up before that delay runs out. The agent must not then send a re-INVITE for a call that is already gone: the modem should see NO CARRIER, the call should end cleanly, and no re-INVITE should go out.

The caller's T.38 request is held back by `callerT38WaitMs`, so it fires later than the call setup. The BYE can arrive inside that window, and the deferred request probably still runs afterwards and tries to re-INVITE a dialog that no longer exists. The deferred step has to check that the same call is still up before it does anything. `Start` also has to empty `posted_` next to `counts_` and `reg_`, so work queued in an earlier run cannot fire in a later one. Checking the call when the step runs seems simpler than cancelling every queued item on hangup. Whether the deferred request really goes through `posted_` or through a timer still needs a look.

The test uses `call_out_bye.xml`, where the far end answers and then sends BYE. `callerT38WaitMs` is set to 600 so the T.38 step falls due after that BYE. The test checks that sipp succeeds, that the modem gets NO CARRIER, that `CallActive()` is false, and that `Counts().reinvitesOut` stays 0.